The task list process tests depend on timing and privileges they do not control. They order task documents by sleeping 20ms between writes, and that breaks wherever file dates are coarser than the sleep. Each program run gets its own end limit (30s, 5s), which is too tight on slow or sanitizer builds. The "locked" folder only refuses writes when the suite runs as root, because for an ordinary user the owner keeps write permission. I want these tests to give the same result on any machine, under any user and in any build.

Today the tests put the documents of a table in order by calling `std::this_thread::sleep_for(20ms)` after each `WriteTask`, and rely on the running list taking older documents first. That is an assumption about how finely the file system records modification times. If two documents end up with the same date, the order the test expects is no longer guaranteed, and the failure looks like a product bug. The real condition is simple: the next document must carry a strictly later file date than the one just written. So after each write I will wait until a file written from now on would show a later date than `TaskDocument(fRoot, guid)`, and assert that the wait succeeds. This replaces the four sleeps in the bad-input, any-name and changed-during-encode tests.

The end limits have the same weakness. `Quit` waits 30s, while the second list in the "picks up new tasks" test gets only 5s to end. Elsewhere the process tests use 20s, plus a special `kQuietEnd` that grows under sanitizers. Those numbers were chosen one at a time. A slow start under a sanitizer can use up 5s before the program even finds that the lock is taken. I will use one shared `kProgramEndLimit` everywhere a program is expected to end. The other process test file drops `kQuietEnd` and its check on elapsed time, so no test depends on how fast a program ends, only on whether it does.

The locked folder in the any-name test is where privileges matter most. When the test runs as root, it chowns everything to nobody but puts `locked` and `locked/x.mp4` back under root, then runs the program through setpriv. When it does not run as root, it only sets the folder to owner_all plus read and exec for group and others. The owner keeps write permission and the runner is the owner, so in that case the folder probably never refuses anything. The test then does not exercise the failure it is named for.

I want a folder that refuses its owner too. A shared helper, `MakeUnwritableFolder`, returns an empty string on success or the reason it failed. I call it on `fRoot / "locked"` right after writing the precious files and assert the empty result. The root-only chown back to root and the manual `fs::permissions` call on the folder then go away, and the root branch simply hands the whole tree to nobody. One point still needs a look: the helper runs before that recursive chown, so I need to confirm the folder still refuses writes after its owner changes to nobody. The project save and encoder tests switch to the same helper, through a scoped `TUnwritableFolder` that skips the test with `WhyNot()` when refusal cannot be arranged. They no longer fork to give up root.

On the restart check in the bad-input test, some waiting remains, but it is deliberate: the test has to let time pass to show that a task that must not run really does not start. I will expand the comment there so nobody later replaces it with a wait for some condition.

The tests should pin down three things. The order of the tables holds however coarse the file dates are. A second task list ends by itself within the common limit while the first keeps its lock. And the "locked" output fails with its stated reason, leaving the earlier `x.mp4` content, "precious", untouched, whether the suite runs as root or as an ordinary user.